The port-presence check at the start of cmdWatch spells out the port-table lookup and the PortError message itself. Other commands probably need the same check. It should live in one shared place so every command reports a missing port identically, and this file should no longer need the phrase and run-controller headers just for that.

Right now cmdWatch calls PortInTable(ZarvoPort) directly. On a miss it prints Phrase(PhraseId::PortError) through PrintError and returns kExitNoPort. That is the only reason this file includes Phrases.h and RunController.h, or at least I expect so, and I'll confirm that before dropping the includes. The same lookup-plus-message pair is probably repeated wherever a command needs the port, which invites drift in wording or in which port gets checked. I'll move it into a helper, CheckPortInTable, that does the lookup and prints the error and returns a bool. The exit code stays chosen here, so cmdWatch still returns kExitNoPort and the caller keeps control of it.

The helper has to be declared in a header this file already includes, probably Commands.h or Globals.h, and defined where Phrase and PortInTable are reachable. The ordering has to stay the same: the check still runs after CheckFormulas and before the signal handlers and OpenZarvoPort. A test should pin down two things. With the port missing, cmdWatch prints exactly the PortError text once and returns kExitNoPort. With the port present, it goes on to open the port.